When a function's many scans are decoded one at a time, each call looks up the record loops for the encoding with best_decoder_path() again. For encodings B and C it also recomputes the flight times of the m/z bounds every time. Callers decoding many scans of one function should do that setup once and reuse it. The output must stay bit-identical to the per-scan decoders, including errors.

Today decode_encoding_b_into and decode_encoding_c_into go through decode_flight_time_into, which calls flight_time_axis with the whole DecodeContext. That function works out t_low and the slope from std::sqrt(mz_low) and std::sqrt(mz_high) times tof_k_us on every scan. The kernel comes from kernels_for(path) on every call too. Both depend only on the encoding and the context, so a scan loop repeats them for nothing. I'll split the bound computation into flight_time_bounds and have flight_time_axis take the precomputed bounds. Then a per-function object can hold the kernel pointer and t_low/t_high, keeping a pointer to the context, which must outlive it.

The arithmetic must not change at all. The slope should still be (t_high − t_low) / (last − first), with the same operands in the same order, so results stay bit-identical. Empty scans, size errors and first >= last must keep their current outcomes. A and D have no bounds to precompute, so their cached data is just the kernel. An older decode_into declared elsewhere probably becomes redundant and needs a look. The test should check each encoding over every scan case and context against decode_with_path at best_decoder_path(). It should compare values, errors and untouched trailing room.